The catalogue strip's tiles look the same whether an entry's picture is still loading, could not be read, or simply does not exist. Nothing marks whether a tile is a standard entry or the user's own, and nothing beyond the background colour shows the selection. Tiles should show a fitting placeholder in each of these cases, carry kind and selection marks in both view modes, and give hovered tiles a distinct border. The whole user flow through the strip also needs covering: create, copy, edit and delete a load unit in the editor, restart, and find what is on disk.

Today `DrawItem` fills the tile background: white when hovered, light grey otherwise, and green or blue when selected. It draws a grey border, and in the large view mode it paints the coloured title band. When an entry has no picture, the tile just leaves that area empty. The user cannot tell a tile whose picture is still loading from one whose named picture file is missing or unreadable, or from a load unit that never had a picture. There is also no small mark for "standard" versus "mine", and no tick for the selection.

I want the placeholder decision to be a small static function on the adapter. It takes the entry, the tile's load state and the view mode, and returns a resource id. That lets a test check every case without drawing anything. The rules are as follows. An entry that already holds a picture gets no placeholder, so the function returns 0. A tile that is not loaded or still loading gets the hourglass. A loaded entry that still has no picture but names a picture file gets the struck-out picture, because that file could not be read. The compact mode gets one small "no picture" image. Otherwise the type decides: type 5 and above gets the FSM picture, and everything below gets the load-unit crate. The test's table covers each branch, including a sample pallet (type 0), a built-in FSM item (type 12), a failed loader, and a compact tile with an unreadable picture.

The resource pictures get loaded once, when the strip is attached, and kept in a map. A lookup returns an empty image for an unknown id, so drawing never dereferences anything missing. The marks go on the title band in the large tiles and in the picture's corners in the compact ones. The hovered border turns dark instead of grey. The drawing test and the editor test put the dialog template module in scope, so the resources resolve.

The drawing test fills each tile with magenta and checks that none survives, so the whole tile gets painted. It then counts pixels in fixed regions. In compact tiles the selection tick shows up as band-coloured pixels at the top right; in large tiles it shows up as white pixels on the band. The hourglass's sand colour appears only while loading. The strike colour appears only for "Verloren", whose picture file is gone. The crate's wood colour appears for "Ohne Bild" in the large mode. The magnifier glass appears only on the hovered tile that has a picture. The test also saves a sheet of all tiles as an artifact for a human to look at.

Separately, I want an end-to-end test of the editor. `EditItem` opens `CDlgLadung` modally, so a timer has to poll the top-level widgets for the visible dialog. It fills in the fields, then sends the save command event. If the dialog is still visible after that, the save was refused. The test then records a failure and rejects the dialog, so it fails instead of hanging. A flag confirms that the dialog was actually answered.

The scenario runs through the whole flow. It creates "Kiste" with a green picture, then copies it to "Kopie", which gets its own file but the same picture file. It renames Kiste to "Truhe" with a new mass, which removes Kiste's file. Next it deletes Kopie, and Kopie's file goes while the shared picture stays. Finally it builds a fresh catalogue and strip from the folders and checks the two entries, with Truhe first. Truhe's mass reads 0.3, its picture file is unchanged and reloads as green, and the second entry is the standard one. The loaders get drained before the restart and at the end, so background reads don't outlive the test.